The help text (`vokt --help`) never says how a disc's Windows and DOS programs get launched, or that the launch commands can be changed. Users cannot find out that Wine and DOSBox are used, where to override them, or what the built-in commands are. The help should explain this, including the settings file location, the `[runners]` section with its `windows` and `dos` keys, and the `{file}` and `{disc}` placeholders, with the defaults shown exactly as they would be typed into the settings file.

Right now `Parser::usage()` takes `QCommandLineParser::helpText()`, replaces `<executable_name>` with "vokt", and returns the result. Nothing in it mentions the runners. The default commands live in `RunnerTemplates` from launch/runners.h. I will include that header, build a default `RunnerTemplates`, and append a paragraph that lists the `windows` and `dos` defaults under a `[runners]` heading, the way they would sit in `$XDG_CONFIG_HOME/vokt/vokt.conf`. Reading the defaults from the struct, rather than retyping them into the help string, keeps the help in step if the defaults change.

The defaults are argument lists, so joining them with spaces is not enough. A word that contains a blank or a quote has to come out quoted, or a user who pastes it back into the settings file would get it split differently. A small local helper does this: it wraps such a word in double quotes and escapes any inner quote with a backslash. I still need to check that the config reader splits words using those same rules, since the two have to round-trip. A test should pin down that the help contains `[runners]`, the `windows =` and `dos =` lines, and that a word with a space is printed quoted. Ideally it also checks that splitting the printed line again gives back the original argv.